The appointment rules offer no way to find the next free slot for an appointment, and no way to export the agenda. A user who needs to move or place an appointment has to search the calendar by hand for a gap of the right length, within working days and hours, that does not clash with other appointments of the same person or resource. The agenda also cannot be saved to a file. The wanted outcome is a search for the first free stretch from the appointment's start onwards, giving up after a year. Users should also be able to export every appointment, with no date limits, to Excel, text, HTML or XML.

Today the `ReglasCitas` namespace in this file ends with `Listado`, which builds rows for a date range. Nothing here answers "when is the next free moment for this appointment?", and nothing writes the appointments out to a file. Both features sit naturally in the rules layer next to `Listado`, so I declare them in the header and define them at the end of this file.

For the free-slot search I walk forward from `c.inicio` in steps of the schedule's scale, clamped to at least 5 minutes so a zero or tiny `escala` cannot stall the loop. The duration is the appointment's own length, clamped to at least 60 seconds. A candidate counts only on a working day, where an empty `h.dias` means every day is a working day. It must also start at or after `h.inicio` and end on the same date no later than `h.fin`. When the candidate is outside working time, I jump rather than step. After the day's end, on a non-working day, or when the stretch would cross midnight, I go to `h.inicio` on the next date. Before the day's start, I go to `h.inicio` on the same date. That keeps the loop cheap across a full year, and the year is the limit I use: past `c.inicio.addDays(366)` I return an invalid `QDateTime`.

The clash check has to skip the appointment itself, matched by both `id` and `indice` because recurring occurrences share an id. It also skips anything with `estado == 0`, which is free time. The owner is the resource when one is set, otherwise the user, compared through `MismoUsuario`. Overlap is the half-open test `o.inicio < f && t < o.fin`, so back-to-back appointments do not collide.

For export, the reporting layer already offers `TablaInforme` and `ExportarDatos` for Xlsx, Html and Csv, so I reuse them rather than writing a new grid writer. The "Texto" form maps to Csv. XML is not a grid format there, so I write it myself with `QXmlStreamWriter` through `QSaveFile`. That way a failed write leaves no half file, and either the open or the commit failing throws a `std::runtime_error` naming the file. Rows are numbered "Event 1", "Event 2" and so on. Dates are written in ISO form in XML, and the state goes through `Estados()`. The legend comes from `LeyendaDeColor` and is translated with `T()`, or left empty when the colour has no legend. `Extension` gives the matching suffix so the calling dialog can build a file name.

The includes for the report headers sit mid-file, just before the new block. I should check that `ExportarInforme.h` and `FuenteInforme.h` are reachable from this target. The menu or dialog that calls these functions still needs wiring elsewhere.

Tests should pin down the following for the search. A slot that is already free returns `c.inicio` unchanged. A clash moves the result to the first step after the blocking appointment ends. A start after hours rolls over to the next day's opening. Non-working days are skipped. An appointment marked free time, or belonging to a different resource, does not block. A fully booked year returns an invalid `QDateTime`. For export, tests should check that each format gets the right extension and that the XML has one `Cita` element per appointment with ISO dates.